The rows-read count from an analyzed plan is wrong for DELETE and UPDATE statements. In a single-table DELETE or UPDATE, the changed table's plan has no `r_loops`, so its rows come out as zero. That table should count its `r_rows` as read once, so real costs are not hidden.

Right now `lidasNoAcesso` reads `r_loops` with a default of zero and multiplies it by `r_rows`. For joined tables that works, because the analyzed plan always gives loops. The table that a single-table DELETE or UPDATE changes is read once, and its entry has no `r_loops` field. So `consumo` in a plan like `delete from consumo ...` reports zero rows read, even with tens of thousands of `r_rows`. The simple fix is to default a missing `r_loops` to 1. I prefer that over special-casing a `delete` or `update` key, since an absent loop count always means a single pass.

The edge case to keep right is a subquery that never ran. It has `r_loops` of 0 and `r_rows` null, and it must still give zero, not a value from the new default. The `rowid_filter` path uses the same `loops` variable, so it picks up the default too.

The test should feed a DELETE plan with one such subquery. It should pin `consumo` at its `r_rows` (49873) and `hospedagem` at 0.